Every wait command in the scenario player reads its optional timeout and names itself in failure messages by its own copy of the same few lines, so the wording and checks can drift between commands. The network commands (dhcp-server, dhcp-client, wait-eth0, expect-dhcp-clients, fill-address-pipe) also each repeat their own "this board has no network" guard. The waits should read the timeout and form their message name in one consistent way. The network commands should carry only their own work, with the board's lack of DHCP reported by one shared mechanism rather than by five handlers.

Today each network handler in this file calls a local need_network, which asks context.board->no_dhcp() for a reason and, if there is one, fails with the command name and that reason. run_wait_eth0 also keeps its own timeout variable, calls timeout_arg on word 1 with WAIT_TIMEOUT_MS as the fallback, and then calls wait_for with the hand-built name "wait-eth0 " plus the address. wait-idle, wait-frames, wait-slide, wait-sound, wait-address and wait-touch-read all repeat the same timeout_arg-then-wait_for pair with their own literal names.

I am adding wait_for_command next to wait_for. It takes the command and the index of the timeout word. It builds the name from command.name and the words before that index, parses the timeout through timeout_arg with WAIT_TIMEOUT_MS as the default, and then waits. timeout_arg moves into that file's anonymous namespace, so it is no longer a shared helper. Every wait then calls it with a word index and keeps its own "late" wording, such as "no sound within" or "events still queued after". For wait-eth0, word 1 gives "wait-eth0 ADDR", the same name as before. wait-frames now gets "wait-frames N" because its count comes before the timeout. That is a small improvement in messages, and anything matching the old text needs a look. Another option is to keep timeout_arg public and only shorten the naming. That would leave seven copies of the two-step dance, so I prefer the single entry point. A timeout outside 1..600000 or non-numeric still fails with "is not a timeout in milliseconds" before any wait.

The need_network calls are leaving the handlers, which is the riskier part. The network requirement has to be enforced once, probably where commands are looked up and dispatched or in the command table. I still need to confirm that such a check really exists before I drop these guards. Otherwise a board without DHCP would reach signal_dhcp_client, dhcp_clients or board_network_client_pid with nothing to stop it. With the guard gone, run_dhcp_server no longer needs the context, so that parameter goes unnamed. run_fill_address_pipe likewise calls board_network_client_pid directly. Its error can then always be the "/proc/PID/fd/9: strerror" text, since no earlier guard can have filled *error.

There is no ordering change in wait-eth0. The address is still parsed first, but the timeout is now parsed inside wait_for_command, after that. A bad address and a bad timeout together still report the address. A non-positive pid in fill-address-pipe still skips open and ends up in the errno-based message. errno there may then not describe anything useful, which is worth a glance but not something this change alters.

Tests should pin down a few things. The shared network refusal should still name the command and the board's reason for every network command. wait-eth0 should time out with the message starting "wait-eth0 ADDR". An out-of-range timeout on any wait should fail immediately with the timeout message. wait-sound and wait-touch-read should keep their own late phrasing. wait-frames' new name is worth one check as well.